The search dialog benchmark times the old and new ways of filling the found list, but it leaves out a one-time cost. The first search that finds anything measures the locale's character weights and checks that the key order agrees with the sorted list box, and that cost goes unmeasured. We want the benchmark to time that first check once and print it next to the per-case results. Without it, the "new way" looks cheaper than it really is on a first search.

Right now RunCases drives the dialog through kCases. For each case it records Summary and Painted timings for the old way (LB_ADDSTRING into the sorted list) and the new way (all entries at once in the proven order). main then prints the machine lines and returns based on allSame. The new way only works because the key order is checked against the list box's own sorting. That check happens once per process, on the first search that yields results. So the per-case timings, which are probably taken after the check has already been done, never include it.

I'll time the check directly. At the start of RunCases, before any case runs, I attach a CListBox to IDC_FOUND_LIST and call KeyOrderHolds from the fill header under Now(). I pass the elapsed time back through a new double reference, firstCheck, which main owns and initialises to 0. I considered timing the first case instead, but that would mix the check into search and paint work. Calling it first also means the cases afterwards measure the steady state. KeyOrderHolds's return value isn't needed here, so I ignore it. main prints first_check_ms after the machine lines. The exit code still depends only on allSame. The ModalDriver lambda just forwards the extra argument. I should confirm that KeyOrderHolds caches its result, so a later real search doesn't pay the cost again and skew the case timings.